The inflate decoder has its own little-endian 64-bit load helper, which byte-swaps by hand on big-endian builds. The project already has a shared byte-order header, and the ISO code uses its vesk_le32 for the same job. The decoder should read its input the same way so there is one place that handles endianness. Decoded output must stay exactly as it is.

Today inflate.cpp defines load_le64. It memcpys eight bytes into a uint64_t and, when __BYTE_ORDER__ is big-endian, calls __builtin_bswap64. The fast path in decode_codes uses it in two places to refill the bit buffer: once at the top of the loop and once before the distance table lookup. Both places then do the same arithmetic on ip and bc. The helper is a private copy of what <vesk/byteorder.h> is meant to provide. I want to include that header, delete the local function, and call vesk_le64 at both refill sites.

I'm choosing this over keeping a local inline because a second copy can drift and needs its own testing on big-endian targets. I still need to check that vesk_le64 takes a const uint8_t pointer, returns a uint64_t, and allows an unaligned read the way the memcpy did. If it returns something narrower, the shift by bc would go wrong. The refill can still read past the bytes it consumes, so the guard on input room that protects the fast path must stay as it is. Existing inflate tests should pass unchanged, and a big-endian or cross build would confirm the swap.